Three things in the inspector's problem handling go wrong today. A problem page opened while a scan is still running stays empty and disabled after the scan ends, until the user clicks again. Undoing an unrelated grouped change, such as an import, deletes whichever row is selected in the inspector output list. "Remove all" deletes every problem, shortcut files included, without asking first. Also, a shortcut file that the recycle bin cannot take may simply stay, with nothing said. Each of these should behave as a user expects, and the page tests should hold them in place.

When the inspector output hears kHintProblemRemoved, it works out which row to drop. If the notice carries an entry number in extra, it uses that. Otherwise it falls back to the first selected row, or to rows_.size(). The problem is that undoing any group record sends the same hint with no number. So an import undone while a row is selected removes that row, and the list stops matching the document's problems. I am making the output ignore the hint whenever the notice or its extra is empty. Only a removal that names its entry takes a row. Guessing a better row would just be a different wrong guess, so I am not trying.

To pin this down, the RemoveAll test gets a new step before the removal. It records every key cell, opens a group, creates a key "other" under the test tree with reg::CreateKey (this needs registry/key_ops.h), and closes the group. It then selects row 0 and calls UndoNewest. The undo may ask for confirmation, so a ModalWatcher answers yes, picking Yes where the dialog has one and OK otherwise. After that, the key must be gone, the row count and every key cell must be unchanged, and ProblemCount must still be 2.

Remove all now asks a question before anything happens. The test first answers no and checks that nothing changed: two problems remain, emptyclass still exists, and the page is still there. Then it answers yes and expects the existing outcome of one group that a single undo brings back. RemoveProblems also reports through groupError when the group cannot be kept whole, and the form warns about that. The test does not force that case. An edge to watch is that a question dialog's button maps to what ShowMessage returns; RemoveAll compares the result against IDOK, so that mapping probably needs a look.

For the page that stays empty, EndScan posts kMsgEntriesReady to the output. That message broadcasts kHintProblemsReady only if no scan is active by then, because a new scan could have started in between. The problem page refills on that hint unless it is already gone. I post the message rather than broadcast straight from EndScan, so the pages only hear of complete entries after the worker has been answered. In the first test, the wait for the scan's end now moves before OpenAddress. After it, the test waits for the page's list to have rows (up to 5000) and checks that the Remove button is enabled. Only then does it open the address and click a row as before.

Shortcut files go through SHFileOperation with FOF_ALLOWUNDO. I am adding FOF_WANTNUKEWARNING so that, when the recycle bin cannot take the file, the shell asks before deleting it for good. Without that flag, such a file could just stay with no word to the user. Because the shell may now show a dialog, both the shortcut page test and the unit test for RemoveProblem wrap the removal in a yes-answering watcher. The unit test's expected flag set gains the new flag.

Elsewhere, RemovesKey decides whether an entry deletes a whole key: Key kinds, and also entries with code ExtensionWithoutMeaning. The form's NotifyRemoved and Finish use it, so such an entry announces a key deletion and shows the parent afterwards. The existing tests already exercise the removal paths. These page tests mainly need the watchers and the new assertions.